Three benchmark programs each keep their own small routine for reading memory figures from /proc status: the resident size of the program itself, or the peak of a child process. The copies differ slightly. One copy ignores a failed open. I want a single shared reader so the benchmarks measure memory the same way.

Today one benchmark has residentKiB, which reads VmRSS from /proc/self/status without checking that the open worked. Another has peakKb(pid), hard-wired to VmHWM. A third has statusKb(pid, key), which takes the key as a parameter and covers both cases: pid 0 means /proc/self, and a missing file gives 0. The other two copies hard-code an offset of 6 where the third computes it from the key length. That is the most general version, so I am moving it into the shared bench header as an inline function next to busiestMonth and median. The header needs QFile for this.

Each caller then switches to bench::statusKb(0, "VmRSS:") or bench::statusKb(pid, "VmHWM:"), and the three local copies go away. The key can include the colon or leave it out, because the value is taken from qstrlen(key)+1 onward and then trimmed. A check should confirm that VmRSS for pid 0 and VmHWM for a live child both come back nonzero, and that an unreadable pid gives 0.